Base64 encoding is written out by hand in several places. The Icecast refusal probe builds its Basic Authorization header with its own copy, the mail header code has another for UTF-8 encoded words, and the test helpers carry two more, one of which is exported for use by other tests. The copies differ in style and in how they handle padding. I want one shared encoder in core that all of them use, so the behaviour is defined and tested in one place.

The cast file has a local Base64 in its anonymous namespace. It steps through the input three bytes at a time and checks i + 1 and i + 2 against the size to decide between a table character and '='. AskIcecastRefusal uses it to encode user:password for the PUT request. The mail code's version has an explicit tail branch. Two test helpers use a while loop with separate branches for one and two leftover bytes, and the RawHttp support header exports one of them as velloran::test::Base64. All four appear to give standard padded output, but nothing guarantees they agree, and a fix made in one copy would not reach the others.

Rather than promote one of the test copies or the cast copy where it sits, I'm putting the encoder in core, so production code and tests depend on the same function. Each caller then calls Base64Encode with the same input it passes today. I drop the Base64 declaration from the test support header, remove the using declaration in the remote-commands test, and change test::Base64 in the web server test. Those test files need the core include. Any other caller of the old test helper probably still needs a look.

The edge cases are input lengths of 0, 1 and 2 modulo 3, which give no padding, "==" and "=". Bytes at or above 0x80 must be treated as unsigned, which matters for the UTF-8 encoded words. A unit test should check the RFC 4648 vectors from "" through "foobar" and one high-byte input. The existing Basic-auth tests then show that the headers are unchanged.